The 3D viewer always opens a structure looking along its x axis. A frame drawn in the xz plane or a floor grillage in xy therefore opens edge-on, as a line. The opening fit also ignores depth. A structure much deeper than it is wide can put nodes behind the observer, and its nearest nodes can spill off the picture, as can the anaglyph's second image. Plane structures should open facing the viewer, and every node should land inside the picture in both images. Users also need a way to refit the picture after turning without losing the turns.

Today `load` maps every node the same way, with viewer X = structure y, Y = z and Z = x. `reset` then centres each axis on `min + half`, where half is clamped to at least 1 m, so an axis thinner than 2 m is not centred on its true middle. It sets D = F to four times the half-extent of whichever of X and Y limits the picture's aspect, and picks k so that this half-extent fills the picture, then multiplies k by 0.75. Depth plays no part in any of this.

That causes two separate faults. The first is orientation: a structure with no extent in x looks fine, but one lying in xz or xy is seen edge-on. The second is the fit. A node with Z near D, or past it, projects huge or ends up behind the eye. Because t shrinks for near nodes, scaling by the flat half-extent lets them overflow. The anaglyph's second eye sits 0.5 m to the right and widens the figure again.

For orientation I will measure the extent of each structure axis. When the thinnest extent is at most `PlaneRatio` (1%) of the largest, the structure is treated as plane and is viewed along that thinnest axis, with ties going to x, then y, then z. Anything else keeps the present x-depth view, so bodies and yz frames look as they do now. The three permutations must stay right-handed: y,z,x for depth x; x,z,−y for depth y; and identity for depth z. I keep the chosen axis in `depthAxis_` so it can be read back. A beam along x has zero extent in both y and z, so it falls to y and is seen from the front. An empty structure ends up at depth 1.

For the fit I could patch the closed form with a depth term, but it is simpler and exact to measure. I set D = F = 4 · max(limiting half-extent, depth half-extent). Every centred node has Z at most half[2], so t stays positive. I then compute the largest |X|/t and |Y|/t over the working nodes, counting X + `EyeOffset` in anaglyph mode, and take k as `Fill` (0.75) of the scale at which the outermost node meets the edge. When both maxima are zero, as with a single point or coincident nodes, k would be infinite, so I fall back to min(w,h)/2. The hard-coded 0.5 in `projectPoint` becomes `EyeOffset`, so the projection and the fit cannot drift apart.

The fit becomes `fitToPicture`, which `reset` calls after clearing the state. Called on its own, it keeps the turns but clears `displacement`, re-centres the already turned working figure, and refits. That is the refit users ask for. Centring moves into `centre()`, which now subtracts the true midpoint while still returning half-extents of at least 1 m. As a result, the old flat case that expected node 1 at (−1,−1,−1) changes. The bench gets a fit-and-redraw timing after a turn.

The tests should check, for each case, the depth axis, the first working node, D and k. The cases are a body (the box now gives k = 125 instead of 150), a 40 m deep structure (D = 80), an xz frame, an xy grillage and a beam. Each should also check that the reach of every node over both images is at most 1, both on opening and after a turn followed by the refit.